The carrying plan and the network report decide in two different ways whether a node cell holds a node number. The carrying plan rejects a leading zero and anything longer than nine characters. The report's start-node check only requires that the whole text parse as an integer. A cell like "01" can therefore count as a node in one place and not in the other. Both should follow the one rule for what a node number looks like.

In the carrying plan, a local helper called PlainNumber reads a node: non-empty, at most nine characters, no leading '0', and fully consumed by std::from_chars. RegularEnd uses it to check that a row's end node equals row + 1. FeedingRow uses it when there are no irregular ends, returning 0 unless the start node is at least 2 and node - 1 does not exceed the row. The report's NodeOf does its own from_chars parse with a 1..row bound and no leading-zero check. This copying is why the two can disagree. I want one shared reader in calc/text_rules.h, NodeNumberOf, which returns std::optional<int>. The carrying plan drops PlainNumber and calls it.

Comparing the optional directly with row + 1 in RegularEnd keeps a missing value unequal, so an unreadable cell is still irregular. FeedingRow keeps its bounds unchanged. The report side only checks node <= row, so I am relying on NodeNumberOf rejecting zero, which I should confirm. Tests should pin down "01", "0", an empty cell and a ten-digit text in both places.